The access log writes the request path exactly as it arrives, after decoding. A path carrying an encoded newline or other control characters can split one request across several log lines, or make text look like a separate entry. Each request should always produce exactly one well-formed log line.

Right now the access log line is built with snprintf, and req.path goes in through "%.200s". The server decodes the path before this point, so a %0A in the URL becomes a real newline. Control bytes land in the log unchanged, so one request can show up as two lines, one of them made up. A space in the path also breaks the space-separated fields that anything parsing this log expects. The 200-character cap and the single write per line are both fine. The content is the only issue.

I'll copy the first 200 characters into a local string. In that copy I'll replace every byte below 0x20, plus DEL and space, with '?'. Then I'll pass the copy as a plain "%s". Escaping the bytes would be more exact, but it makes the line longer and adds work. A substitute character keeps the length fixed and the fields intact. I'm comparing as unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched. A test should request a path with an encoded newline, an encoded tab and a space, and check that the log gets exactly one line with '?' in place of each of those characters.